Some XML files that every program here should treat alike are misread or refused without a clear reason. UTF-32 without a byte-order mark, big-endian UTF-32, UCS-4 in the byte orders 2143 and 3412, and UTF-32 or unmarked UTF-16 with blanks or line ends before the first "<" are not all recognised. EBCDIC without a declaration is not recognised either. A file whose declaration its own bytes contradict, such as ASCII naming IBM037 or UTF-16, or UTF-16 naming ISO-8859-1, gets no notice. Every program should name the form it refuses, read contradicted files as their bytes show, and say that it did so.

The decoder's contract recognises only a few forms it refuses. These are UTF-32 with a mark or beginning with "<", UTF-16 without a mark beginning with "<" and a character other than "?", and EBCDIC. Otherwise a byte-order mark wins, then a "<?" in UTF-16, then the encoding the declaration names. This leaves two gaps. The first is files that begin with blanks or line ends before "<", or whose UCS-4 uses an unusual byte order. These probably fall through to the UTF-8 or Windows-1252 path and show as garbage. The second is a declaration the bytes contradict. The declared name is probably trusted, so an ASCII file naming UTF-16 is probably read as UTF-16, and a marked UTF-16 file naming ISO-8859-1 is read correctly but nothing tells the user about the mismatch.

The decoding side gains the cases that XML 1.0 tells by the first bytes. It also gains a contradiction that holds the declared name and the form of the bytes, and a notice that reads "declares the encoding ..., but its bytes are in ...; it is read as ...". When the bytes are not valid UTF-8, the notice adds the Windows-1252 fallback and the first bad line. The line end appended to the bytes also has to follow their form. What I need here is the end-to-end test asserting that every program produces the same notice for each of these files.

I extend the existing row table rather than writing a separate test, because the same loop already writes each file in both record flavours and compares every program's output. Two new fields cover what QStringEncoder cannot produce directly. The first is `order`, for UCS-4 in 2143 or 3412. I encode as UTF-32BE, then rearrange each four-byte group by the digits of the order. That also turns the big-endian mark into the mark of that order, so the marked and plain rows both come out correctly. The loop stops at `at + 4 <= bytes.size()`, which is exact for UTF-32 output. The second field is `head`, which replaces the XML declaration with blanks, line ends, or nothing. That gives me files that begin with whitespace before "<", and an EBCDIC file with no declaration at all.

Every refusal message has the same shape, so I build it with a small lambda from the form name. The form names must match the decoder's strings exactly, for example "UCS-4 in the unusual byte order 2143" and "UTF-16 without a byte-order mark or XML declaration". The existing utf32le row keeps its literal text, which the lambda reproduces.

One edge worries me. QStringEncoder may not know IBM037 on every build, and an invalid encoder would quietly write bytes that test something else. I therefore assert `encode.isValid()` right after encoding, so a missing codec fails loudly instead.

The contradiction rows pin down three outcomes. An ASCII file declaring IBM037 is read as UTF-8. A Windows-1252 file declaring UTF-16 is read as Windows-1252, and the notice names line 4 as the first non-UTF-8 line. A marked UTF-16LE file declaring ISO-8859-1 is read as UTF-16. In the first and last of these the title must round-trip intact. The unmarked UTF-16 rows with a leading newline or blanks must still be refused, because after the head the record begins with a plain "<" and no "<?", which matches the decoder's rule.